When the editor starts in window mode, it opens straight into the main window, whether or not a ROM was given, and nothing checks whether the file is a Skidmarch ROM before it is used. A user who passes a wrong file, or none, gets a half-working editor. Before any window appears, the user should confirm the ROM: a bad file given on the command line should let them cancel and quit with a failure status. With no file given, they should be asked to pick one, starting in the last folder used, and be asked again if they cancel the check. The help text should also list the command-line commands.

Right now main builds the QApplication, seeds the random colour generator and then builds an SKMcarEditor. It uses the no-argument constructor when no positional ROM was given and the path constructor when one was. Nothing looks at the file before the window exists, so a wrong image or an empty editor is the first thing the user sees. I want the ROM settled before the window: every start ends up with a confirmed path, so the window can always be built from one path.

I'll lean on ConfirmRomFile from the ROM check dialog, which returns false on Cancel, and RecentFiles over QSettings for the last folder. Since QSettings needs an organisation name, I set it right after the QApplication. The two cases exit differently. Cancelling the check on a path from the command line returns 1 and leaves the file alone, because the user asked for that file and it was refused. With no path, I loop over QFileDialog::getOpenFileName. An empty result means the user backed out, which returns 0. A file that fails the check sends them back to the dialog instead of quitting. I could reuse the editor's own open action after the window is up, but that would still show a window with no ROM, which is the thing I'm removing. The no-argument SKMcarEditor constructor is probably no longer used and needs a look. The filter lists *.gen and *.md too, although the positional help names only *.bin and *.smd.

The help description should now say that running without a command opens the window, and list the commands info, export, import, set, palette and patch. Tests are awkward because of the modal dialogs. At minimum, a command-line path that the check rejects should exit with status 1 and leave the file untouched, and cancelling the file dialog should exit with 0.